If a counting station stores a sample's particle count and is then killed before the sample leaves the bath, the sample is still in the bath when the station comes back. Tapping it and counting again can store the count a second time, leaving two counts for one sample. A repeat store should instead be refused with a clear alert. The report should be kept in PC_Active.csv and the sample should stay in the bath, so the technician can remove it and carry on counting. A store that fails because the database cannot be reached must still be reported as that failure.

After a restart, the refresh rebuilds the bath from what the laboratory database holds, so inBath(lab) still returns the old index. The station has no local memory that the count already went through, because the kill wiped it. The store path then probably writes the count again without first checking whether the laboratory still expects one for this sample. That is how a count gets stored twice. Checking local files or a flag for an earlier store won't work, since exactly that state is lost when the process dies. The laboratory database is the only record that survives the kill, so the store has to check it: if no outstanding particle count exists for the sample, it writes nothing.

Once the store is refused, the station shows one alert with this exact wording: "The count of sample <lab> was not stored: the laboratory database holds no outstanding particle count for it (its count may be stored already). Its report is kept in PC_Active.csv. The sample stays in the bath." No question dialog appears, and the sample stays in the bath. One edge case needs care. The "nothing outstanding" answer must not be remembered or reused. If a later store fails because the connection itself fails, as when Conn_String points at a missing file, the technician must get the "could not be stored in the laboratory database." alert, not the earlier refusal. So each store has to run the check afresh against the live database, and a connection error has to take priority over the outstanding-count check.

The test kills a helper station right after it stores, refreshes, and taps the bath again with a "14/12" count. It then checks that countsStored(lab) is still 1, that there are no questions, that the exact alert appears, and that expectWholeOrAbsent holds. Next it points the connection at a missing database in the middle of the dialog and expects the failure alert. Finally the technician removes the sample through img_remove. The test confirms the sample has left both the bath and the open batch, that the other sample counts as usual, and that the stored count is still 1.